The SSA event reader does not use the shared helpers for an event line's start and end times. It finds the first two commas itself and calls SsaTimeToMs directly, and a header comment has to promise that this gives the same result as SsaLineStart and SsaLineEnd. This duplicated comma-finding can drift apart from the helpers. I want one place that reads both times of an event line with a single search for the two commas, which the reader can call. The reader must still reject lines that have fewer than two commas, and SsaLineStart and SsaLineEnd must keep their current results.

Right now AfterComma walks the line `nth` times with find and returns 0 when a comma is missing. Otherwise it passes the rest of the line to SsaTimeToMs. SsaLineStart and SsaLineEnd each call it on their own. The reader cannot reuse them because it needs to know whether the second comma exists, and both helpers return 0 for a missing comma. So the reader finds the commas inline and carries a comment saying the two routes agree. That agreement is the thing I want to stop depending on.

I'll split the work into a small function that returns the positions of the first two commas, or npos for each one missing. The second search runs only when the first comma exists. A separate function reads the time that follows a given position and returns 0 at npos. SsaLineStart and SsaLineEnd keep their behaviour: 0 for a missing comma, otherwise the time read after it. The new combined function returns false and writes neither output when the second comma is missing. This matches the reader's old throw condition, so the reader becomes one call followed by the existing start < 0 or end < start checks. I'll drop the header sentence about the reader duplicating the work.

Tests should cover a line with no comma and a line with one comma: the combined function returns false and leaves the outputs untouched, and SsaLineEnd returns 0. For a normal event line, the combined function's start and end should equal SsaLineStart and SsaLineEnd. The reader should still throw its event-time error for malformed lines.